Today the CLI writes device names, phone numbers, serial numbers, dates and folder paths from a backup straight to the terminal. A name containing an escape sequence or a C1 control can act as a terminal command, for example by retitling the window. Plain-text output from `list`, `info`, `export` and decode should show such characters as visible escaped text. The `--json` output should still carry the exact string.

Right now PrintTable passes s.displayName.c_str() and the other summary strings straight to printf. RunInfo streams summary.displayName, phoneNumber, serialNumber and folderPath directly too. So every byte of Info.plist text reaches the terminal as-is, ESC and BEL included. Those strings come from the backup itself, not from the user. I'll route each one through a single TerminalText helper in the text paths: the list table, info, export's failure and Messages-page lines, and the decode row printers. Escaping in the JSON writer instead would be wrong, because JSON already escapes control characters by its own rules and must keep the real value. Stripping the characters would hide what the backup actually says, so escaping them is better.

The test should build a fixture whose displayName holds ESC, BEL and the UTF-8 encoding of U+009B. It should check that the `list` output contains no raw 0x1B or 0x07 byte. It should also check that the output shows "Evil\x1B]0;title\x07Phone \x9B", meaning the C1 control becomes one \x9B and not two bytes. The helper therefore has to decode UTF-8 well enough to spot C1 code points. The test should also check that `info` prints "Device:        Evil\x1B", and that the `--json` displayName round-trips to the original string.